Tests that put a found video on the TV by calling only `castFoundVideo` skip the step that marks the hand-over as begun. So they set up a state the app never reaches, which makes them fragile whenever the session starts to care about that step. Every test that needs "a found video on the TV" should set it up the same, realistic way.

Today the cast session tests have a private `onTv` helper in their fixture. It calls `castFoundVideo` and then records a `HandedOver` event, so the record marks the row. Other suites (browser controller, playback bar, media controls, found-videos controller) call `session.castFoundVideo` directly and never record the hand-over. In this file, the retry-rung fixture records `Answered` twice and then casts, with no `HandedOver` after it. The seek and `retryRung` assertions that follow therefore run against a session whose hand-over never began. That is probably not what the app produces, and it is likely why they need the event now.

I want one shared support helper, `orbelletest::foundVideoOnTv`, rather than another private copy of `onTv`, so that every suite builds this precondition identically. I am moving the cast session fixture's `onTv` into it. The browser-controller test that checks `mayHaveMediaLoaded` should use the helper. In the retry-rung fixture I append the `HandedOver` event inline after the `castFoundVideo` call. Afterwards the existing assertions must still hold. That covers `seekTo(5)` succeeding, the rung being `{true, true}` with a pending update, and media counting as loaded once the TV reports PLAYING.